The bearing type list and the catalogue browse title show each type name cut to 22 characters. Both the cylindrical and the tapered roller bearings then read "Roulement à rouleaux c", so users cannot tell them apart. These places should show full names. Only the report's bearing heading should keep the 22-character cut, so its columns stay aligned.

Today BearingTypeName converts the name to code page 850 with Oem and then always takes substr(0, 22). The header comment says the type list, the catalogue browse and the report all use this one cut name. The cut helps the report's heading line keep its layout, but it harms the list. "Roulement à rouleaux cylindriques" and "Roulement à rouleaux coniques" share their first 22 characters, so the two entries look the same. Longer names, such as the needle bearing without inner ring, also lose their meaning.

I will make BearingTypeName return the whole name and add a separate heading function that does the 22-character cut. I could cut the name at the report call site instead, but a named function keeps the width rule in one place next to the names. The cut happens after Oem, so the limit counts code-page bytes, one byte per character. A type outside 1..kBearingTypeCount still gives an empty string, and cutting an empty string is harmless. The report's BearingReport must switch to the heading function. I should also check any other callers, since they now get the full name.

A test should confirm three things:
- all eight type-list items are whole and differ from each other,
- the cylindrical and tapered entries read in full,
- the browse title for type 6 contains "rouleaux coniques".

The report heading should still be cut.